The table view's copy of the sort fields (column position and direction) goes stale. It only changes when something explicitly refreshes it, so after a user clicks a column header the view can still report the old or empty sort. Callers that ask the view for its sort state should get what the list is actually using while the list exists. Once the list is gone, they should still get the last known state.

Today SortFieldsCopy is a const inline getter that returns sortFieldsCopy_ as it stood the last time RefreshSortFieldsCopy ran. A header click sorts the list, but nothing guarantees the copy is re-read afterwards, so a caller can see an empty vector while the list is visibly sorted. I could hunt down every place that changes the sort and add a refresh call there. That is fragile: the list control sorts on its own in response to clicks. Instead I'll have the getter refresh itself when list_ is set and IsWindow(list_) is true, and otherwise return the stored copy. That way the last state survives after the window is destroyed. The getter stops being const and moves out of line, and its comment should describe the new behaviour. Any const callers probably need a look.

The test should check that the copy starts empty. It then clicks the Кол-во header with a button down and up, computing x from the first two column widths plus half the third. After the click it expects exactly one field: column 2, ascending 0, since numeric columns default to descending. It also expects the shown rows to be Вторая, Третья, Первая.